The plug-in calls Rhino SDK, MFC and wxWidgets UI code from many entry points. That covers the controller commands (start, stop, live and view sync, sending the model, lights and scenes, settings, version), dialogs and message boxes, command-line printing, the idle handler, render-content checks, thumbnails, export packing and usage reporting. None of these entry points says which thread it expects. A call made from a worker thread fails quietly or intermittently and is hard to trace. The wanted outcome is that any such call from the wrong thread is caught at once, at the entry point, with the operation it concerns identified.

Today the controller's public operations (start, stop, liveSyncOn/liveSyncOff, sendModel, viewSyncOn/viewSyncOff, sendLights, sendScenes, openSettings, printVersion) and the checkSyncState gate go straight into Rhino: the document, RhinoApp().Print, the settings dialog and the session. Nothing in them says they must run on Rhino's main thread. The same is true of the helpers around them: TaskDialogBox::show, printWithPrefix, saveViewThumbnail, the idle Notify, hasRenderContent, NimbCWxDialog::DoModal, compressFolderTo, the result and install-path dialogs, waitForRenderer and the GA reporter. Because the rule is never stated, a future caller on a background thread, such as a progress callback or a renderer notification, would get behaviour that is undefined rather than a clear failure.

I want one check, placed at the top of each entry point, that asserts the calling thread is the UI thread. Each call names the operation through a UiOperation value, such as controllerStart, controllerStop, controllerLiveSync, taskDialog or commandLinePrint. Whatever reports the failure can then say which entry point was misused. A bare boolean would not carry that. I will put it all in a small uiThread header, so every file gets the same helper with one include.

The obvious alternative is to check only at the lowest layer, inside showRhinoMessageBox or around RhinoApp(). That would miss calls that reach the document or session without ever touching those. It would also report a failure far from the caller that made the mistake. Another option is to marshal the work onto the UI thread, but that changes the timing of operations like stop and the wait loop. stop already has its own re-entry logic through SyncReentryGuard, and I do not want to disturb it. Asserting at entry leaves behaviour unchanged on the correct thread.

Several details need care. checkSyncState is called from inside start, the live and view sync commands, sendModel, sendLights and sendScenes, so the check runs at least twice on those paths, and three times on sendLights, which also reaches ::sendLights. That is harmless, but it should be cheap. liveSyncOn and liveSyncOff share one operation tag, and so do viewSyncOn and viewSyncOff; the tag identifies the feature, not the direction. stop can be reached while a push or wait pumps messages. That pumping still happens on the UI thread, so the assertion must not confuse re-entry with a wrong thread. The check has to come before updatePromptShown, because that can itself show UI. The idle handler fires often, so whatever lookup the helper does must be light, probably a stored thread id compared against the current one. The helper also needs to learn the UI thread id early, presumably when the plug-in loads, and I still need to confirm where that happens.

Beyond this file, every entry point named above gets the same one-line check at its top, plus the include. In one file I will also swap two standard includes back into order while I am there. The Rhino 7 and Rhino 8 variants of hasRenderContent both need the check, with the same renderContent tag.

A test should record the UI thread, then call a representative entry point, such as printWithPrefix or a controller command on a stub, from a second thread. It should confirm the failure is raised and names the expected UiOperation. It should also confirm the same call on the recorded thread proceeds normally, and that a nested stop during a guarded wait does not trip the check.